The workstation sample snapshot predates the new hardware detail a report can now carry. Nothing in it ties a GPU, disk, network adapter or display to its PCI function, bound driver or connector. It has no USB bus, port path, version or interfaces, no network addresses, and no PCI device list with link state. The reports built from it therefore never show these sections. Fill the sample in like a real, slightly imperfect machine, with a graphics card running on fewer lanes than it can use and a function the system knows little about, so every new part of the output, including its unknowns, is exercised.

The workstation() fixture builds each record by aggregate initialization, in declaration order. The GPU entry ends at the revision byte, 0xA1. The displays end at their serial strings. The nvme, hdd and stick DiskInfo entries end at the serial. Net adapters stop at the MAC, USB devices stop at the depth-like count, and there is no pci_devices list at all. The structs have grown fields after those positions: pci_address, driver and connectors on GpuInfo, connector and gpu_pci_address on DisplayInfo, new members on DiskInfo and the others, plus PciDevice with an extended PcieLink. So the current initializers still compile and just leave everything new empty. That is the real problem. Any output built from this snapshot silently skips the new sections, and nothing catches it.

I'll keep the existing positional style rather than switching to designated member assignments. The rest of the fixture reads that way, and the companion test file does the same for its own machine() snapshot. The cost is that every trailing value has to sit in the right slot. I'll lay the longer records out one field per line so the order can be checked against the struct definitions.

The pieces should agree with each other the way a real machine's would. The GPU sits at 0000:01:00.0 under the nvidia driver, with DP-1 and DP-3 connected and DP-2 and HDMI-A-1 not. The two monitors then name DP-1 and DP-3 and point back at that same address. The nvme disk gets the nvme driver and its own PCI address, and the SATA disk gets ahci at 0000:00:17.0. The USB stick gets uas and an empty PCI address, since it is not a PCI function. Its single USB interface is Mass Storage bound to uas, on bus 2 and port path 2-3.

The Ethernet adapter gets addresses: one IPv4, a link-local IPv6 and a global IPv6. It also gets what are probably an MTU of 9000 and full duplex. The Wi-Fi card gets 1500 and no addresses, which covers the empty case. The Logitech receiver carries three HID interfaces, all bound to usbhid.

The PCI list is where the edge cases live. The root port at 00:01.0 has a link with no port maximum and is not judged, because its link is really the card's below it. The GPU has PcieLink{16000, 16, 16000, 8, 16000, 16}: both the card and its port can do x16, but it runs at x8. It is judged and is not in low power, so the report should flag lost lanes. The 00:1f.0 function has only IDs, a class code, a revision and its vendor's name. Its class name, device and subsystem names and driver are empty, and its NUMA node, IOMMU group, link and low_power are all absent, so unknowns have to render as unknown rather than as zeros. The idle-speed drop case, where a lower current rate is expected at low power, is already covered in the compare tests, so I won't duplicate it here.

Whatever expected output is generated from workstation() will probably need regenerating. A reviewer should be able to read the new sections and confirm several things: the GPU shows the x8 width against an x16 maximum, the bridge is not judged, the LPC function shows unknowns, displays name their connectors, and USB rows list their drivers once each. Other fixtures that build these structs positionally may also need a look, so their fields line up rather than landing in the wrong slot.